Text fields don't show a caret today, so on the desktop host there's no sign of where typing goes or that a field is being edited. A text field being edited should show a blinking caret at the end of its text. The caret should go away when editing ends, and it should come back on whenever the text changes. Screenshots from the scripted mode and from the tests must not depend on the clock, so only a host that opts in should show carets or run any blinking. Secure fields should also say that they are secret, so copy can refuse to give their text away.

Right now TextField has no caret state at all. becomeFirstResponder and resignFirstResponder post keyboard notifications, call the delegate and send control events, and nothing marks where the insertion point is. The header also needs to fill in two things TextInput now declares for paste and copy. It must report whether the field has the keyboard, which for a field is just isFirstResponder(). It must report whether the text is secret, which is the existing secure_ flag.

For the caret I'll keep a caretOn_ flag and a shared Timer on the main run loop that flips the flag every half second. A private startCaret/stopCaret pair manages both. One option is to compute the blink phase from the current time when drawing, but that would tie every rendered picture to the clock. So instead there's a static switch, caretsShown, that defaults to off and that the desktop host turns on. With the switch off, startCaret returns right after calling stopCaret, so no timer is scheduled and isCaretShown() stays false. That keeps the tests and the scripted mode deterministic. The interval and the caret width go in the header as constants next to the notification name, so drawing code and tests share them.

Edge cases. startCaret first calls stopCaret, so restarting after every edit never leaves two timers running. The timer captures a weak_ptr, so a field that has been destroyed never has its flag touched. The callback also invalidates its own timer once the field is no longer first responder, in case a resign happens without stopCaret. The destructor invalidates any live timer. Editing starts, applyChange and clear all call startCaret, which turns the caret solidly on again. A resign that the delegate allows calls stopCaret. Because TextField.h only holds a shared_ptr<Timer>, a forward declaration of Timer is enough there.

The tests should check that no caret is drawn while the switch is off. With the switch on, they should check that the caret is on right after editing begins, that it toggles on runs of the run loop, and that it comes back on after typing. It should be off after resigning, and any blue pixels from the caret should appear only in the expected place at the end of the text. The paste and copy tests cover the secure and keyboard hooks.